Each GUI test starts the window program by hand, repeating the same setup in its own initTestCase: HOME, the redirected data folder, test-mode paths, the organisation and application names, the quit-on-last-window setting and the error presenter. These copies can drift apart, so tests stop starting the program the way it really starts. The setup should live in one shared place that every test uses.

Today this test's initTestCase sets HOME to the temporary folder, fills a QProcessEnvironment through redirectDataFolder and copies its variables into the process, enables QStandardPaths test mode, sets organisation and application name to "Tarvel", turns off quit-on-last-window-closed and installs ModMain's error presenter. At least one other test carries the same block word for word. I move it into an inline helper in the shared dialog-helper header, next to the existing modal helpers, so both tests call it with m_files.path(). That header then has to include modmain.h, testplatform.h and QStandardPaths.

The order stays as it is. The check that m_files is valid runs first, because the helper needs the path. The second, later check of m_files here adds nothing, so it goes. The program icon and the sqlite TestDatabase stay local to this test, because only it needs them. After the move, each test should still find its settings and data inside its own temporary folder. The database must still report that it is available after the shared start.